Large sheets are read in chunks of thirty thousand rows, and the sheet read is moving to a form where date texts belong to each chunk while other texts stay with the workbook. Date-formatted cells must still come through as their date text in every chunk, including the first and the last, after the chunks are moved into the sheet image. The large-sheet test should prove this.

Today ReadSheetBody asks the book for each chunk with GetRangeValue, gets a Variant, and handles either an Array2D or a single value. I am replacing that with GetRangeCells, which fills a CellBlock of cells. Text that the book already holds is referenced from the book's strings, but date text does not exist in the book and is made during the read, so the block has to own it. The image takes each block through appendBlock with a move, and the prefetch for sheet 2 also hands over moved blocks. If a block's own date text did not survive that move, dates would come back corrupted while plain text would still look correct. The existing large-sheet test has no date cells, so it would not catch this.

I am extending that test. Before reading, I open the saved book with pClExcel, switch to 契約内訳情報, give column 17 a yyyy/mm/dd format in rows 3 and 60001, write serials 45383 + row, and save. The rows are chosen so that one falls in the first block and one in the last. The test then expects the cells to read back as the texts 2024/04/04 and 2188/07/11. The existing checks on SheetEndRow, the row count and the read ranges stay in place, so I can see that the chunking itself has not changed.